The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions and lambdas are squeezed onto one line while others are not. Long calls use a mix of aligned and indented continuations. This makes diffs noisy and reviews harder, and every hand edit brings the style question back. The whole codebase, including test fixtures, should follow one uniform, tool-enforceable layout. Behaviour must not change at all, and this matters most for the SQL text built from string literals.

Today the query helpers in this file, such as `lots`, `GetVdEquipProd`, `GetEquipProd`, `getMarcaProd`, `getUltAnalise` and `UdDtIniEtapa`, align their continuation lines under the opening parenthesis of `queryPacket`, `queryRows` or `execute`. That costs a lot of horizontal space. Several of those calls, and the ternary inside `lotPacket`, go past the line width the project otherwise keeps. `blank` sits on a single line. The parameter list of `lots` is also off by one column from its opening parenthesis. None of this is wrong in behaviour, but it is the kind of drift that a formatter applied everywhere removes for good.

The cause is simply that formatting has been done by hand or with differing settings. I don't want to hand-edit this file alone. I'd rather define one style and run it over every source and test file, so the result is reproducible and can be checked automatically. The choices follow from what hurts here. A call whose arguments don't fit should break right after the opening parenthesis and indent by a fixed amount, instead of aligning to the parenthesis, which is what pushes these calls so far right. Function bodies always go on their own lines, so `blank`, `typedKey`, `dbeMarcaProdExit` and the one-line lambda in `wireChanges` all get expanded. Brace-initialised argument lists that don't fit put one element per line, as the `loadRequest` calls in the tests show.

An alternative would be to just raise the column limit so the existing lines fit. That would leave the mixed continuation styles in place and only postpone the problem, so I'm keeping a limit and letting the layout change around it.

The edge case I care most about is string literals. With a column limit enforced, the formatter may split a long literal into two adjacent ones. In `getMarcaProd` the join clause ends up split between "= " and "MP.CDMARCA ". Adjacent literals concatenate, and the space stays at the end of the first piece, so the SQL text is byte-for-byte the same. I'll read each split literal in this file and in the test seeding to confirm no space is lost or doubled at a join. The `INSERT INTO EQUIPAPROD` literal in the test fixture also splits, right before the quoted 'RT2'. The concatenated `lot` insert in the test fixture must still produce the same statement. The ternary in `lotPacket` only wraps; both branches stay as they were.

The change is not limited to this file. The test fixtures and test cases get the same treatment, including the seeding `exec` calls, the `lot` lambda, the `for` over expected refusals and the `EXPECT_EQ` lines with long messages. The screen event handlers are reformatted too. The style definition itself probably needs to live at the project root so editors and CI pick it up. It's worth checking whether a format check should run in CI so the drift doesn't return.

For verification there is no new behaviour to pin down, so the existing tests are the guard. They must all pass without modification to any assertion. The seeded data and the SQL the functions send must be unchanged, and the expected message strings such as the date and hour refusals must still compare equal. A second run of the formatter should produce no further changes, which confirms the configuration is stable.